A client command such as "wait" can hang well past any bound. This happens when a global-queue task runs long or a reply comes late, so a harness step times out with no answer. Every command should answer within its bound, and that bound should sit comfortably inside a step's time limit.

Today settle() drains the global queue inside its busy check. A long-held task therefore blocks the loop with no deadline. After that, runUntil waits a fixed 20 seconds regardless of pageWait(). Only shown pages respect the command deadline. I am making busy() report !GlobalQueue::idle() instead of draining, which needs a non-blocking idle() on WorkerPool and GlobalQueue. Both the settle rounds and runUntil will be cut to the time left before the deadline. pageWait() also stops caching its value, so a test can change HARVEST_PAGE_SECONDS between commands.

In this harness's start(), the client currently inherits HARVEST_PAGE_SECONDS from the environment, which may hold any value. I am removing any inherited setting and setting it to half of kStepSeconds, so a command's bound always fits inside a step. A test should hold a global-queue task and delay a reply past a bound of 1 second. It should then check that "wait 0" returns Ok in under about 4 seconds, and restore the variable afterwards.